The button tests for the mute button's delayed single click and the step button's press-and-hold repeat depend on real wall-clock time. They sleep with qWait and poll with timeouts, so each run takes seconds. On a busy machine a repeat can also arrive late. The hold test already has to guess the step count from the elapsed time and allow an error of one. I want these tests to control time exactly, so they can state exact click counts at exact moments, run without real waiting, and stop being flaky under load.

Today MuteButton holds a single-shot QTimer set to clickDelayMs (200). A first click starts it, and mouseClicked fires only when the timer runs out, so that a double click can cancel it. CustomButton has a single-shot m_firstTimer at firstClickMs (100) and a repeating m_repeatTimer at repeatMs (200), both ordinary QTimers. The tests drive these with QTRY_COMPARE_WITH_TIMEOUT and qWait. The hold test measures how long the button was really held with a QElapsedTimer. It then checks that the count is at least 5 and within one of 1 + held/repeatMs. That tolerance exists only because the real event loop decides when the timers fire.

The cause is that the widgets own real timers with no way to replace them. I will have each widget hold a ClockTimer instead. It is a timer that reads an injectable Clock and still emits timeout, so the existing connects only need to name ClockTimer::timeout. Each widget also gets a setClock(Clock&) that passes the clock on to its timers: MuteButton inline, CustomButton for both of its timers. In the tests a ManualClock moves forward by calling advance(ms), which should fire the due timeouts synchronously. Mocking QTimer, or shrinking the intervals for tests, would still depend on the event loop and would not give exact counts. Passing the clock in with a setter, rather than through the constructor, leaves production construction unchanged and keeps the real clock as the default. I still need to check that ClockTimer falls back to real time when no clock is set.

The boundaries are what the tests can now pin down. For the mute button, advancing clickDelayMs − 1 must leave the count at zero, and one more millisecond must make it one. A further 300 ms must not fire again, which shows the timer is single-shot. A double click must emit doubleClicked once and then no mouseClicked, even well past the delay. For the step button, the count must be exactly one at firstClickMs. After a total of 1000 ms held and then a release, it must be exactly 1 + 1000/repeatMs, which is one step at 100 ms and then one every 200 ms. This relies on ManualClock firing several due periods of a repeating timer within one advance call, and firing a timer whose deadline equals the new time. I should confirm both in the clock's implementation. After release, 500 more ms must add nothing, which shows release stops the repeat timer. A quick click must step exactly once over 600 ms.

The ManualClock must outlive the widget, because the timers hold a reference to it. Declaring the clock before the button in each test gives that order, since locals are destroyed in reverse. The headers no longer need QTimer and instead include ClockTimer.h. The test file includes ManualClock.h. I need to check whether anything else in the build uses these timers' QTimer API, such as isActive or start with arguments, since ClockTimer must offer the calls init, the press handlers and the release handlers make.

The tests keep using QTest mouse events for press, release and double click. Only time becomes manual, so the input path is still tested as it really runs.